The forms table keeps a running count of lapses for each grammatical form, but it does not record whether the most recent review was a miss. The new weak-spot drawing of questions needs to know which forms the learner got wrong last time, so that it can favour them. It also has to count days between reviews the same way the scheduler does. The last review's outcome should be stored and read back with each form. The reckoning of review days should be the same everywhere, with out-of-order records still counting as the same day.

At present FormReviews::reviewForm reads the form's stability, difficulty and last_review, rates the answer Again or Good, and works out elapsed days with a file-local daysBetween. That helper counts UTC calendar days. The caller guards it, so a record older than last_review gives 0. The upsert in m_store adds one to reviews and adds the new lapses to the total. After that, nothing shows whether the latest answer was a miss. The weak-spots code needs that flag, and it also needs the same day count, so the helper can't stay private to this file.

I'll move the day reckoning into the shared header as reviewDays and put the "later > earlier, else 0" guard inside it. Then every caller gets the same rule for out-of-order records, and the call here becomes reviewDays(lastReview, time). For the flag, I'll add a last_missed column. Parameter ?8 already carries this review's lapse value, which is 1 when missed and 0 otherwise, so I bind it to both lapses and last_missed. On conflict, lapses still accumulates, while last_missed is simply overwritten with excluded.last_missed. This probably also needs a schema bump and a migration that adds the column. I still need to check how older databases get it and what default they get. False seems right.

The History reader has to select the new column into FormMemory::lastMissed. The migration test's row dump should include it. When copying forms from a version-3 record, the test should name the columns explicitly so the new one falls back to its default. Tests should confirm three things. A miss followed by a hit clears last_missed while lapses stays at 1. Two reviews on the same UTC day count as 0 days. A review dated before the last one also counts as 0.